Loading the programmable rates form logs the load as failed, because rates 5 to 15 are not programmed and reading them fails. An unprogrammed slot is just empty, not an error. The load should close with the success line and show the programmed rates.

Today the emulated printer answers a read of an unprogrammed rate slot with an error. The rates form at TfrmAliquotas logs "-> Obtendo Alíquotas Programáveis ..." and then ends on the failure line instead of the success line. The management report table shows the same symptom: each free entry adds an "<- Operação falhou!" line, and no success line closes the load. The cause is the same in both places. An empty slot is reported as a failure, when it should be reported as empty. I would rather fix this where the read is answered than have each form ignore failures. Hiding failures in the forms would also hide real communication errors.

The other tests that change with this probably need a look. For example, the indicator bits now count CNPJ/IE, the header and the on-line state. The test for this form should pin the log to exactly two entries, the start line and kOk. It should also check that programmed rates still fill their cells: row 1 shows code "0" and "18,00". Empty slots must not turn into spurious rows or failures.